There are two separate UTF-8 validity checks today. The command-line tool has its own offset finder, and the source-app resolver has a round-trip check of its own. They should become one shared, tested check in the text utilities, so every caller judges the same bytes the same way.

Right now firstInvalidUTF8Offset lives in the ctl utility code. It walks lead bytes and checks the second-byte ranges, which rules out overlong forms, surrogates after 0xED, and values past U+10FFFF after 0xF4. It returns the offset of the offending lead byte, and it does the same when a sequence is cut short. The resolver has a separate isValidUTF8 that decodes and re-encodes the text and compares the result. That is a different definition, and it costs an allocation on every call with non-ASCII text. I'm moving the byte walker into the text namespace next to decodeUTF8. I'll build isValidUTF8 on top of it rather than keeping the round-trip trick, so both callers share one rule.

The callers in this file and in readInputFile switch to text::firstInvalidUTF8Offset. The resolver switches to text::isValidUTF8, and the old declarations and definitions go away. The test needs to pin down the exact offsets for each case. These are a lone continuation byte, an overlong 2-byte sequence, an overlong 3-byte sequence, a surrogate, a value past U+10FFFF, truncation at the end, and a missing continuation byte. It also needs valid 3- and 4-byte text, including U+10FFFF. Finally, it should check that isValidUTF8 agrees with the offset result.